A transfer run leaves no record of what happened to each invoice. The log says the run finished, and the summary box gives totals. But nobody can tell afterwards which invoices were written, which were skipped because they were already transferred, which had no matching customer, and which were never reached because the run was stopped or failed partway. We want a per-run report. It should record who ran it, between which databases and in which mode, then one entry per listed invoice from the starting row with its outcome. The run's end should say whether it stopped or failed.

Today `TransferEngine::run()` walks `m_list.qBilFat` from the current row. It calls `processInvoice()` only when `SENDCNT` is zero and otherwise moves on without a word. Inside `processInvoice()`, when `FatFisInsert` reports nothing to write, it returns silently. The cause could be a missing customer or a target that already holds the invoice, and nothing records which. A dry run rolls back and returns the same way. The only outward signals are the `progress` callback, the summary text and `appendLog`. None of them says what happened to a given invoice, so a report cannot be built from what the engine exposes now.

I will give the engine an optional observer. It is told once at the start, once per invoice, and once at the end. I could scrape the log lines or grow the `progress` callback instead. But the log is free Turkish text, and `progress` only carries counts. What a report needs is structured: the fiche number, date, customer codes, totals, the ETA customer code and the reference numbers that were written. A small private helper `tell()` reads those fields off the current list row at the moment of the outcome. Each exit point in `processInvoice()` then reports once with a distinct outcome. Those outcomes are: customer not found when `cust.found` is false; already transferred when the target already has the invoice; written with a "rolled back" note on a dry run; written after `markTx.commit()` otherwise. The reference numbers from `m_ctx` are attached only for the written outcome, since they mean nothing for the others. Rows skipped by `SENDCNT` are reported as already transferred in the loop itself.

The report must cover every listed row, not just the ones visited. When a stop is requested, the current row and every row after it have to appear as not reached. A second helper, `tellRest()`, walks the rest of the list with `list.next()` rather than `m_list.moveNext()`. That way the report does not drag the invoice lines along after the run is over. Whether `moveNext` really does more than step the dataset still needs a check.

An error is the harder case. A `db::Error` escaping `processInvoice()` currently just propagates out of `run()`. I will wrap the loop so that, with an observer present, the failing row is reported as failed with the error text. If rows remain after it, I step past it with `list.next()` and report the rest as not reached. Then I close the run with the error message and rethrow, so callers see the same exception as before. The guard `!list.eof() && list.currentRow() + 1 < list.recordCount()` keeps the last row from being reported twice. The counts in that end record come from `m_ctx`, which `processInvoice()` has already restored to its saved state. The normal end reports `result.seen`, `result.written` and `result.stopped` after the summary and the final log line.

With no observer set, nothing changes, apart from the outcomes and the stop message now being passed to helpers that return at once. The header gains the observer pointer and the two helpers. The record types probably come from a new observer header that still has to be written.

Tests should pin down several things. Every row from the starting row appears exactly once, whether the run completes, is stopped mid-list, or fails on some row. Only written rows carry reference numbers. A dry run reports written with the rolled-back note. Both kinds of "already transferred" are told apart by their messages. The failure path still rethrows and still sends a single end record.